Reading the tenant's contact numbers fails as soon as the backend is unreachable, and under the vault it returns sealed placeholders in place of real numbers. Contact numbering has to keep working offline and under the vault, just as stock numbering should.

Right now tenantContactNumbers builds its own TableQuery on contact_no, walks it by id, and collects every string value. Any failure of walkById is returned as-is, so a network error ends the read while offline. The function also never checks for sealed::kLock, so under the vault the list is full of placeholders. tenantStockNumbers carries nearly the same walk, but it adds a fallback for sealed values. Neither copy falls back to the entity client's list when the backend can't be reached.

I'm moving the walk into one shared data::tenantTexts(client, column) in the offline module, next to openOffline. It returns the walked values when the walk succeeds and nothing is sealed. On a network error, or when it sees the lock marker, it reads through client.list instead, using the camel-cased field name from toField. The list size is kListLimit normally and much larger when values are sealed, and lock markers are dropped from the result. Any other error is still returned. Both tenant functions become thin wrappers, and stock converts the result into its set.

Tests should cover four cases. An online, unsealed read should give the plain column values. A network error should fall back to the offline rows. Sealed values should come back opened. A non-network error should still propagate.